Every place in the mail-center storage code that reads or writes a single settings row repeats the same steps. It takes the store lock, bails out with a storage error if the store is marked, calls the get or put, and maps a failure to a storage error. This copy exists in connection loading, the account list, the cache entries and the auth poll path. The repetition makes it easy for one copy to drift, for example by returning a different error or skipping the marked check. I want one shared way to do single-row reads and writes. The observable behaviour and errors should stay exactly as they are.

Today load_center_connection, load_center_accounts and read_center_cache_entry each open a scoped block and take the store lock. Each returns storage_error() if the store is marked, calls store::get_setting, returns storage_error() if that call fails, and moves the optional string out before the lock goes away. save_center_accounts and write_center_cache_entry finish the same way. They take the lock, check marked, call store::put_setting and map false to storage_error(). In center_auth_poll the connection record is written with another copy of that write sequence inside its own scope.

There is no bug as such. The issue is duplication of a small protocol that must be followed exactly: lock, marked check, call, error mapping. Each copy is a chance for a later edit to forget the marked check or to return something other than STORAGE. Moving the protocol into two helpers, read_center_setting and write_center_setting, gives it one home. I declare them in the header with the other stored-record functions, with a short comment saying every failure is STORAGE. That way other parts of the center code can use them instead of reaching into state.store directly.

The read helper returns Result<std::optional<std::string>>. That keeps the difference between "the row is absent" (an empty optional) and "storage failed" (the unexpected branch). Callers already branch on both: no connection, an empty account list, or no cache entry when the row is missing, and an error otherwise. Callers forward read.error() instead of building a fresh storage_error(). The helper only ever produces storage_error(), so the result is the same. The write helper takes a string_view value, so callers can pass their serialized std::string or a temporary from json::write directly. The auth poll call site can then collapse to an if-with-initializer that forwards written.error().

The lock scope also has to stay right. In the old code the lock is released before JSON parsing because the block closes. With the helper, the lock lives only inside read_center_setting, so parsing still happens outside it. For the writes, serialization stays before the helper call in the caller's try/catch. So the lock is not held while doing JSON work; in center_auth_poll json::write used to run under the lock and now runs before it. In center_auth_poll the write happens while flows_lock is still held, just as before, and the ordering of the secret store write, the settings write and the flow erase does not change. I don't pull delete_center_setting or the token functions into this. They do different operations, and folding them in would widen the change for no clear gain.

Elsewhere, any other code in the center module that repeats the lock-get or lock-put pattern is probably a candidate for the same helpers and needs a look. But it can move later, and nothing forces it now. The header declarations must land alongside the implementation so the auth poll file compiles.

Tests should pin down that behaviour is unchanged. Reading a missing key gives an empty optional: an empty account list, a nullopt connection, a nullopt cache entry. A marked store makes every read and write return the STORAGE error. A put_setting failure surfaces as STORAGE. Malformed stored JSON still yields STORAGE from the loaders. A round trip of save then load for accounts and cache entries returns the same data. A successful auth poll leaves the connection row readable through load_center_connection under connection_key.